The display mode type (D3DDISPLAYMODE and its D3DFMT format codes) lives under the render engine, so script-side code that wants to describe a screen mode has to reach into render. The type should belong to the script layer instead, and render should consume it from there, so the layering stays clean.

Right now the mode source interface includes engine/render/D3DDisplayMode.h and declares getCurrentMode and enumerateModes in terms of render's D3DDISPLAYMODE. Render implementations and consumers use the same type: XRandrModeSource, the camera/display interfaces with setTargetFsMode, and the video-mode helpers like getVideoMode and matchCurrentVideoMode. The script layer already owns plain value types such as Rect, which the render headers include from engine/script. A mode struct of width, height, refresh and format is the same kind of plain data, so it belongs there too. I could keep a render-side alias, but that would leave two names for one thing. So I move the header to engine/script/D3DDisplayMode.h and qualify the uses as script::.

Every place that names the type or a format constant needs the new qualifier. That covers XRandrModeSource, formatForDepth returning script::D3DFMT_R5G6B5 and the other codes, the fake sources in the tests, and the startEngine calls. The layout and values stay the same, so brace-initialised modes like {1920, 1080, 60, 22} still compile unchanged. The existing tests should keep passing as they are and pin down that behaviour is identical. I still need to check whether any other code includes the old header path.